Several places block on a background worker thread: settling the journal, handing a full buffer to the direct-output writer, waiting for triangle columns, and waiting for bands and lines during CSV export. Most of them sit in a bare condition-variable wait, so the user sees no progress and cannot cancel a long wait. The CSV export has its own hand-rolled loop for progress and failures. Every wait on a worker should keep progress and cancellation alive and report worker failures in the same way.

In the CSV export, AwaitBand and WaitForLines each run their own loop. On every turn they call RethrowWorkerFailure(failure_), try their own work (claiming a band, or filling the stage when there is no helper), and otherwise park in WaitAndAskProgress with AskProgress as the callback. That is the same shape the journal writer, direct output and triangle grid now need. So I am moving all of them onto one shared helper, AwaitWorker. It takes the lock, the condition variable, the failure slot where there is one, a predicate and a whileWaiting callback. Keeping a private loop here would leave two ways of doing the same wait.

AwaitBand becomes a loop whose predicate is text.ready || Claim(claimed). The order matters: Claim has a side effect, so text.ready is tested first and a band is never claimed and then abandoned once ours is ready. If the predicate wakes on a claim, I render that band unlocked, mark it ready, notify, and go round again. WaitForLines wakes on readyLines_ >= lines || !helped_. With no helper it fills the stage itself, as before. One thing to check is whether AwaitWorker tests failure_ before or after the predicate. The old loop returned a ready band even after a failure, and the new one may not.

Tests should cover these cases: cancelling through the progress callback while waiting on a band or on lines ends the export; a recorded worker failure is rethrown from both waits; a ready band never leaves a stray claim; and the path with no helper still fills the stage and finishes.